Several source files each define their own private helpers for the degree and the largest coefficient bit size of a sparse integer polynomial. The copies disagree: one returns 0 as the degree of an empty polynomial and another returns -1. This duplication invites drift, and the separation-precision cap in qk_isole_sep_prec_cap relies on its own copies. The wanted outcome is one shared definition of these size queries, used everywhere, with the empty-polynomial case handled consistently. The cap computation's results should stay unchanged.

Right now qk_isole_sep_prec_cap relies on two helpers in an anonymous namespace. sup_max_bits loops over the monomial list and keeps the largest mpz_sizeinbase in base 2. sup_degree loops over the same list and keeps the largest deg, starting from 0. Another file defines its own i32 sup_degree that starts from -1, and a separate maxcoeff_in_smp_bz does the max-bits scan for multivariate polynomials. I want all of these to come from one shared header, which is what sp_size.h is for. My file then drops its local copies and calls sup_bz_max_bits and sup_bz_degree.

The shared degree returns a signed i64 and probably uses -1 for an empty polynomial, matching the other caller's convention, because that caller needs -1 so that d + 1 works out as a size. My cap formula, though, uses d as an unsigned count in the lg loop and in 2 * (d + 1). So I clamp a negative degree to 0 before converting to u64. That keeps the old behaviour here, where an empty F gave d = 0, and it avoids a wraparound to a huge u64 that would blow up the cap. The bits scan over F and every element of C is otherwise the same as before.

A test should pin down that the cap for an empty F, a constant F, and a typical F with cofactors in C is the same as before. It should especially check that an empty polynomial gives d = 0 here and does not produce an overflowed cap. The other caller's qk3_up_for_sup should still allocate max(d+1, n) entries.